The Mapping > Sides menu items (the six side toggles, All, None, Invert) stay active under every projection. Under the plane or the cylinder there are no sides, but running None or a toggle still changes the box's stored switches. When the user goes back to the box, the sides can turn out to be all off. Under those projections the items should be greyed, unticked, and say why in a tooltip and the status bar. Running them should change nothing. They should keep working as now for the box and the sphere.

Right now the header only offers ApplySideSwitchChange and BoxSideOfCommand, which maps 32801-32806 to a side index or -1. Neither looks at the projection kind, so whatever handles the menu presumably applies the change to projection.boxSideEnabled whatever the projection is. The box and the sphere use those switches. The plane and the cylinder do not, so edits made under them are hidden and show up later. I want two helpers that take the whole mesh::Projection. One gives a CommandState for an item: enabled with a part, ticked for side 0-5 when that switch is on, and -1 for All, None and Invert. The other runs 32801-32809 and returns whether anything actually changed. Both check box-or-sphere first. For the plane and cylinder they grey the item and leave it unticked, with a plane-specific or cylinder-specific tip. The tip texts are named constants so the view and the tests can compare them. I will not just disable the items in the view, because keeping the rule here makes it testable and also guards the path that runs the command.

The view's update and status-bar handling probably need wiring to these helpers; I still need to check. Tests should cover each of the four projection kinds and every id from 32801 to 32809. They should check enabled, checked and tooltip. They should check that None, Invert and a toggle report a change only for the box and sphere, and leave the switches untouched otherwise. They should also check that nothing is enabled when there is no part.